The benchmark source for the FSH decoder, DXT5 encoder and RefPack decompressor has several lines that run past the project's column limit. One is a long chained QStringLiteral label, one is a four-channel rgba insert, and one is a one-line failure check. The test helpers, codec and parser sources have the same problem. The code should be reformatted so every line fits the configured width and matches what the project's formatter produces. That keeps format checks clean and future diffs small. Behaviour must not change.

The benchmarks work as they are. BM_FshDecode builds its label by chaining two arg calls onto a QStringLiteral, all on one line. BM_FshEncodeDxt5 packs each pixel's red, green, blue and alpha into rgba with a single long insert call. BM_FshRefpackDecompress puts the packed-percentage label straight after the state argument. It then ends with an if that calls FailBenchmark on the same line. Each of these goes past the width the formatter enforces, so running the formatter over the tree rewrites them. That is the only reason to touch this file.

I'll do it the way the formatter would instead of hand-wrapping to my own taste. Otherwise the next formatter run churns these lines again. Each arg call goes on its own continuation line. The rgba initializer list moves under the open parenthesis. In TimeAgainstFloor, state gets its own line once the label no longer fits beside it. The FailBenchmark call drops to an indented line under its if. I'm not adding braces there because that changes style, not just layout. The same kind of rewrap also lands in the fixture helpers, the palette encoder, the bitmap size check, the RefPack decoder and encoder, and the directory parser, so the whole tree passes in one go.

Nothing about evaluation order or values moves. The label strings, the Mipmaps count, the percentage expression and the condition on same and refpackDecompress stay character-for-character the same. No new test is needed. The existing benchmarks should build and report the same labels. A clean run of the format check over these files is what confirms the work.